The four application-wide windows are reachable through global references, which are the program's only global state. Tests and other code reach the server page, account-set page, auxiliary window and host lookup dialog through these globals, so each wizard run shares hidden state with every other. The windows should be reachable only through the object that owns them, so the code has no global state left.

Today ApplicationWindows owns the four windows through unique_ptr members. Its constructor also points four extern QPointer globals (form_server, form_xzzt, Form1, Form_HJFW) at them, and wireNavigation works through those globals. The header itself calls them the only global state. Tests call form_server and form_xzzt directly, which ties each test to whichever ApplicationWindows instance happens to be alive. I will drop the globals and add const accessors on ApplicationWindows that return the raw pointers: serverPage, accountSetPage, auxiliaryWindow and hostLookup. The owner outlives the windows, so QPointer's null-on-destroy behaviour is no longer needed, and the QPointer include can go.

wireNavigation now uses the members directly. Its lambdas capture the plain server-page pointer, and the connection uses that page as context, so the connection ends when the page is destroyed. Every test has to switch to the accessors, whether through windows_ or through run.windows. The windowsCreatedInOrder test should still check that all four windows exist and were created in the order server, account-set, auxiliary, host lookup. Other code that uses the globals probably exists and still needs a look.